When stored event metadata is checked against written size bounds, every field except the user properties is held to one common per-field limit. The core platform services field has its own bound, so it is judged against the wrong limit. Also, the count of dropped fields does not say which of them the upload writes back into any bundle that lacks them: the consent diagnostics, the DMA region and the core platform services. Callers need that split to report real losses apart from fields that come back at upload.

Today `WithoutOversizedFields` sums the bytes of all occurrences of each top-level tag. It drops a tag when that sum exceeds `ZIVMetadataFieldMaxBytes`. The user attributes tag is the exception: each of its occurrences is compared with the same limit on its own. It then adds the number of distinct dropped tags to `dropped->fields`. The core platform services field (tag 73) has its own limit, `ZIVMetadataCorePlatformServicesMaxBytes`. Holding it to the generic one makes the check disagree with the bound the field is written under.

I'll add a small `FieldMaxBytes(tag)` that returns the dedicated limit for tag 73 and the generic one otherwise, and use it only in the non-user-attributes branch of `oversized`. A table keyed by tag would be more than one exception needs. For the second need, tags 71 through 73 are the ones `ZIVUpdateDMAConsentSignals` writes into every bundle that lacks them. An `IsRewrittenAtUpload` range test covers exactly that contiguous span. Counting it with `std::count_if` over `droppedTags` keeps the unit the same as `fields`: distinct tags, not occurrences. So `rewrittenFields` is always a subset of the `fields` count. The dropped-counts struct needs a `rewrittenFields` member. I also need to check how the bundler and its logging use it, probably to keep rewritten fields out of the set-aside tally. `<algorithm>` is needed for `count_if`.

Tests should pin down several cases. A tag-73 field whose total lies between the two limits must be judged against its own limit, not the generic one. A dropped tag 71 or 72 must count in both `fields` and `rewrittenFields`. Tags 70 and 74 must stay out of `rewrittenFields`. A rewritten tag with several occurrences must count once. And when nothing is dropped, the result must stay `std::nullopt` with no counts touched.